Several fuzz harnesses each carry their own identical copy of the "broken promise" check and, in three of them, of the image-reading routine. This duplication invites drift. The harnesses should share one definition of each, with behaviour unchanged: the same stderr message and abort, the same short-read abort.

Six harnesses define a file-local Check that prints "broken promise: %s" to stderr and aborts, so libFuzzer keeps the input that caused it. Three of them also define ReadImage. It opens g_image with O_RDONLY | O_CLOEXEC and preads kImageSize bytes from offset 0, aborting if the open fails or the read comes up short. The copies differ only in each file's image size, so I move both into the shared fuzz header, which already gathers common pieces such as SilentReporter in namespace tessera::fuzz. The read helper takes the path and size as parameters.

Each of the three harnesses that read an image keeps a thin ReadImage that forwards g_image and its own kImageSize, so call sites stay the same. Each also brings in the shared Check with a using-declaration. Both helpers are inline because the header is included by several translation units. The header needs vector. It probably also needs fcntl.h and unistd.h for open, pread and close, and cstdlib for abort, which I still need to check against its includes. A test should confirm each harness still builds and that a short or missing image aborts.